The conference standings page holds far more memory than it needs. Its game-score query returns one row per team and game of every selected match, and it is opened as a snapshot that stays alive while the whole page is written. With 400 matches that snapshot takes about 2 MB. The page only needs those rows once, to turn them into per-match scores. I want the page to stop holding the full result set for its whole run. The standings it counts and the schedule it prints must stay exactly the same.

Today PrintBody creates both record sets, games and matches, side by side and keeps them for the whole page. BuildGameScoreQuery opens the game query with OpenBuildString(4, 4), as a snapshot. The games set is then passed down by reference: RebuildStandings hands it to TallyStandings, which calls ReadGameScores itself, and ReadSchedule also takes the games set. ReadGameScores starts with MoveFirst and walks to EOF. It condenses the rows into SGameScores, a map from COMPID to short SGameRow entries plus the match order. So the large snapshot lives until the page is done, even though nothing uses it after that condensed read.

I will read the game query exactly once, up front, inside its own scope in PrintBody, so the record set is destroyed as soon as SGameScores is built. The query then only needs to be walked forward, so I open it with kKorvexOpenForwardOnly instead of 4. A forward-only set probably cannot MoveFirst, so ReadGameScores will start from the current row and loop while IsOpen() and not IsEOF(). That also covers a query that failed to open: it yields empty scores instead of touching a closed set. I could keep passing the record set down and only switch the cursor type, but then every consumer would still need it alive and would try to read it again, which a forward-only cursor cannot do. Passing the condensed result is the clean fix.

Other signatures have to follow. TallyStandings and RebuildStandings take a const SGameScores& instead of the games set, and TallyStandings no longer calls ReadGameScores. ReadSchedule takes SGameScores by value. Because these are public members, SGameRow and SGameScores must move out of the private section above them, so the private section starts at SMatchRow. I will update the comment on BuildGameScoreQuery to say the set is read forward once. The matches query is built after the games scope closes, and the HasFailed check still runs after both queries have been built, so a failed query still stops the page before anything is written. Any other caller of the old signatures still needs a look.

A test should check that the standings table and the printed schedule are identical before and after, including forfeited matches that have no game rows. It should also pin down that ReadGameScores on an unopened set returns empty scores without error, and that the game query is read only once with a forward-only cursor.